Starting a simulated world with many devices is far too expensive. Today every physical output device gets a recorder with its own window of seconds of audio the moment it appears, whether or not anything ever plays to it. With thousands of devices that adds up to gigabytes, which rules out scale benchmarks and large test worlds. A recording should exist only for a device that something has actually played to, so that silent devices cost nothing. Separately, the render path should stop indexing Apple's one-element buffer array past its end.

Right now `deviceAdded` stores the device and, if it is not virtual, has output channels and has no recorder yet, creates a `DeviceRecorder` keyed by its UID in `s.recordDir`. That runs for every device in a world at reset time. Each recorder holds a window of seconds of audio, so the cost grows with the device count even if only one device is ever played to. I want to time world start-up and UID lookup from 100 up to 100000 devices, and this eager allocation makes that unaffordable.

The fix is to create the recorder lazily, on the first start of an output unit on the device. `AudioOutputUnitStart` already checks that the unit is initialized, finds the device, rejects a missing or gone device, and returns early if the unit is already running. Past those checks I emplace a recorder when the unit is not an input unit (`!unit->inputEnabled`), the device is not virtual, and there is no recorder for its UID yet. The check sits before `running` is set, under the lock that `onUnit` already holds. I could have created it in `collectPlayed` on the first period, but starting the unit is the clear moment when something begins to play, and it avoids extra work on the periodic path. The old `outputChannels > 0` condition goes away. An output unit that starts on a device probably implies the device has outputs, but I should check that `deviceOf` or unit setup really rejects devices with no outputs. Recorders are keyed by UID, so a second unit on the same device, or a restart, reuses the existing one.

This changes what shows up on disk. Before, there was one WAV per physical output, played or not. Now there is one per device that something played to. The real-time test that expected four files has to expect exactly `BuiltInSpeakerDevice.wav`, and `ElementsAre` pins that down better than a count plus `Contains`. Any other code that assumes a recorder exists for every physical device, such as frame counting or lookups by UID, still needs a look, so that a missing recorder means nothing was played rather than failing.

While I'm in `runPeriod` I also want to fix the non-interleaved buffer list. It is a struct wrapping an `AudioBufferList` followed by seven more `AudioBuffer`s, and the code indexes `list.mBuffers[i]` past the declared one-element array. That matches Apple's intended layout, but it is not valid C++. Instead I'll declare an aligned, zeroed byte array sized at `offsetof(AudioBufferList, mBuffers)` plus eight `AudioBuffer`s, point a list pointer at its start, and point a buffer pointer at the `mBuffers` offset. The limit of 8 becomes a named constant, so the `std::min` no longer needs an explicit template argument. The behaviour stays the same: up to eight planar buffers, a single interleaved buffer otherwise, and the same pointer passed to `inputProc`.

Edge cases: in interleaved mode `count` is 1, so only the first buffer is touched. With more than eight planar channels the count is capped at eight, as before. Zero-filling on a callback error still uses `channels`. For the recorder, a device that disappears and comes back under a new ID keeps its UID, so it keeps its recorder, which is what I want.

Tests should show that only played devices produce files, and that recordings are still complete WAVs. A benchmark of `resetWorld` across device counts should show start-up no longer paying for a recorder per device.